The test helper that removes a temporary folder only deletes the plain files directly inside it. Tests now build chains of nested subfolders to reach long paths, and cleanup must remove those subfolders and their contents too, so no temporary clutter is left behind.

RemoveFolder walks the folder with FindFirstFileA/FindNextFileA and calls DeleteFileA on each entry that lacks FILE_ATTRIBUTE_DIRECTORY. It skips directories. The removal of the folder itself, which probably comes after the loop, then fails on any folder that still has subfolders. The new export test builds a chain of "deeper" folders plus one long-named folder, so that the saved path reaches 254 characters. It ends by calling RemoveFolder(folder), and with the current helper that tree would stay on disk.

I'll make the helper recursive: for a directory entry it calls RemoveFolder on the child path. It must skip "." and "..", or it would recurse into itself and the parent. I copy cFileName into a std::string once, so the comparisons and the path building read cleanly.

The recursion depth is bounded by the path limit the tests' nesting stays within, so plain recursion is fine. Read-only files still aren't handled, and the current tests don't need that. The existing test that calls RemoveFolder on a flat folder should keep working, because the file branch behaves as it does now.